After a big logbook is read, whether into an empty window or merged into one, filling the dive tree happens in one go. The window stops answering until it ends. The tree should fill in steps with the window answering between them, and it should end up the same as it does now.

Today DiveTreeView::fill has the model take every dive with addAll. It then builds every group item with all its dive items and inserts them with a single addTopLevelItems. After that it reopens the groups, selects, and resets the horizontal scroll. For ten thousand dives that is one long stretch on the window's thread. I'll split it into three parts. The model still takes all the dives first. Then showSlice makes and inserts up to a given count of items after a saved place, and finishFill does the expanding, selecting and scrolling. fill becomes those three steps run with an unlimited count.

A slice can end partway through a group. In that case the group item goes in with the items made so far, and the next slice appends the rest to the existing top-level item. Its label already shows the full count. While the fill is in progress, the widget shows only a leading part of the model, and code that maps model items to widget items must cope with items that don't exist yet. The load code has to drive the slices between event turns. A test should check that each posted call sees a consistent prefix, and that the final tree is whole and in order, keeping the earlier selection after a merge.